The WebKitGTK shell window still runs browser features that a single local page never uses: page cache, WebGL, Web Audio, media playback, MediaSource, smooth scrolling and spell checking. They cost memory and startup work. The shell should run with these turned off so it stays lean.

Right now tune_settings only turns hardware acceleration off, setting the policy to NEVER. In run_window, the context's cache model is set to DOCUMENT_VIEWER, and the comment there says why: this is one local page that is never browsed away from. Most other browser-oriented features are left at their WebKit defaults. The page cache exists for back/forward navigation, which the shell never does. WebGL, Web Audio, media, MediaSource and smooth scrolling probably are not used by the shell's UI either, and each can load subsystems for nothing. Spell checking is a per-context setting, so it belongs next to the cache model call.

I'll turn all the settings properties off in one g_object_set call ending in nullptr. That is shorter than a string of individual webkit_settings_set_* calls. The catch is that a mistyped property name only produces a runtime GLib warning, so a test should create a settings object, run tune_settings on it, and read each property back as FALSE. Before relying on this, I still need to check that the front end does not use audio, video or canvas WebGL anywhere.